When the module never gets its TTC clock, or no TTC sender is present, qemttc waits for the module forever. The only way to end it is to kill it, and then nothing is reported. The same happens inside the TTC test when the module never shows the BCRs it waits for. The program should give up on such a wait, name the register it was waiting on, and end with a failure. The set-up should test nothing when the module never becomes ready. Inside the TTC test, the wait should count as a failure of that test.

Today `ttcSetup` resets the module and then calls `wait_state` twice: once for `reg_I2C` to reach the start state, and once for `reg_TTCcmd` to show `TTCCMD_READY`. Neither result is checked. `ttcSetup` returns nothing, and `qemttcRun` always returns true after it. In `ttcTest`, the loop that waits for two BCRs in `reg_output` before recording also ignores the wait. So a module without a clock or without periodic BCRs leaves the program stuck, and a run that is killed tells nothing.

I'm making each wait report and act on its outcome. `wait_state` is now called with the register's name as a fourth argument, so a timeout can say which register it gave up on. I treat a nonzero return as "gave up". For this to work, `wait_state` must actually stop after a limit and print a TIMEOUT line; I still need to check that its body does so. In the set-up, a failed wait means the module is absent or misread and there is nothing to test. So `ttcSetup` becomes `bool` and returns false right away, and `qemttcRun` returns what `ttcSetup` returns. Returning false probably maps to a failing exit code elsewhere. The new test expects exit code 2 with no " test: " line, and exactly one TIMEOUT line for `reg_TTCcmd`.

In `ttcTest` I don't abort. A module that shows no BCR should fail the TTC test, not the whole run. So the first failed wait adds one error and breaks out of the loop, because waiting a second time would only show nothing again and print a second timeout. Recording and the steps still run and report as before. The test for this uses a stuck-at fault on `reg_output`. It expects REG and TTC to fail and exactly one `reg_output` timeout in the TTC section. The old-TTCrx check between the two set-up waits stays where it is.

The second need comes from the scan code. Its relaxed timing rules used to apply to every scanned stream. These are a periodic BCR that ignores dead time, a BCID that may read modulo the orbit after a BCR, and a virtual BCR that may lie one orbit late. They now apply only when `ScanParams.ttcTiming` is set. `scanSink` and `qemRegisterDump` take a `ttcTiming` argument that defaults to 0. qemttc's recordings are exactly the TTC-driven case: L1As arrive whenever the TTC sends them, including right next to a periodic BCR. So every scan here has to opt in, or it would start reporting false dead-time and BCID errors.

I use one named constant, `kTtcScan`, with a comment saying why, rather than a bare 1 at each call. It goes to the `scanSink` call in `serStep` and to both `qemRegisterDump` calls, in `ttcTest` and under the debug level in `serTest`. A literal 1 would sit next to the existing `1` byte argument of `qemRegisterDump` and be easy to misread. Any other qemttc scan call should get the same treatment; I need to look for those.

The tests should pin down several things. Without a TTC sender, the program first prints a wait, then ends by itself with the failing code, runs no test, and prints exactly one TIMEOUT for `reg_TTCcmd` with its mask and value. With BCRs missing in `reg_output`, only REG and TTC fail, with a single timeout line. On the scan side, each rule should be checked with `ttcTiming` set and unset, so the plain rules report the dead time and BCID errors the TTC rules forgive.